A label whose caption has an accelerator, such as "&Code", underlines the letter but does nothing when the user presses Alt+C. Pressing the accelerator should move keyboard focus to the label's associated focus control, as dialog users expect for keyboard navigation.

Today TbsSkinStdLabel stores a caption, a showAccelChar_ flag and a focusControl_, but nothing answers the Alt+letter keystroke. It draws the mnemonic without honouring it. Other skinned controls already take dialog keys through a DialogKeyReceiver interface, so I will make the label implement it rather than register a QShortcut per label. A QShortcut would have to be rebuilt every time the caption changes, and it would bypass whatever dispatch the form already does. In the constructor I call EnsureDialogKeyFilter, presumably so the key filter gets installed. DialogKey returns false, since the label only cares about characters.

DialogChar returns false, leaving the key to others, unless showAccelChar_ is set, a focus control exists and IsAccel matches the character against caption_. It also returns false when the target is disabled, hidden, or has Qt::NoFocus. Otherwise it calls setFocus with ShortcutFocusReason. The test needs a form with a label, an edit and a button. It starts with focus on the button, presses Alt+C, and checks that the edit's inner line edit gains focus.